Layer commands such as creating a layer or setting its position now change the screen straight away, so a script cannot set up several layer changes and reveal them together. Scripts need layer changes to take effect only when they explicitly flip the screen, so that compositing happens in one step without in-between states showing.

The LayerTagsShowAndMoveImages test creates layer a from a.png, moves it with lyprop to left=10 top=5, and tries lyprop on a missing id and lyc with a nonexistent file. Then it waits while input.txt takes a screenshot at step 3. The test expects the image to appear moved in that screenshot, so today lyc and lyprop must reach the screen without any explicit step. I am changing the engine so layer edits collect in a back buffer and only show on a flip tag. The tag-handling side of that is probably in other files.

With that change the test script needs [flip] after the layer commands and before the wait. Otherwise the screenshot would show nothing and the test would pass only under the old behaviour. The expected pixels stay the same. A separate test should also confirm that a screenshot taken before any flip does not show pending layers.